When a document is paginated, a page range can start at a position inside a text box's paragraphs. That happens when the previous page ended inside them, or when a caller keeps such a position. In that case the boxes anchored in that paragraph are laid out wrongly. A box can be drawn twice, on both pages, or not at all, and its words get lost. Every word and every box should be drawn exactly once whichever page holds it. A range that starts inside the boxes should draw them at its top with the text wrapping around them.

Today the layout pass lays out a text box's paragraphs together with the paragraph they are anchored in. A box is placed at the rectangle's top only when its anchor index is 0, meaning nothing but boxes stands before it. If a range begins partway through a paragraph's box paragraphs, the anchor lies before the range, so nothing places those boxes. Their text is drawn nowhere. The range before may also have drawn a box whose text runs past its end. Together these give either lost boxes or boxes drawn twice.

I plan to treat a range that starts inside boxes like the anchorless case. While only box paragraphs have been seen (a Leading flag), I place the box the range starts in, and each later first-of-box paragraph, at the rectangle's top. When the box has a real anchor and its wrap goes around, I add it to FWrap so the text goes around it. I skip this when the anchor is a table row's paragraph, since a row's boxes probably go with its cells, which still needs a look. The range before must then give up any box whose text goes past its end; otherwise that box is drawn twice. I will add WholeBox(First), which checks the box's paragraphs against the range's last character, kept in a new FLast. A box that is not whole is left to the next range. A simple "start inside" check alone would not do this, because the ending side has to agree with it.

The test builds a paragraph with two boxes: the first has two paragraphs, the second has a different wrap. It pages from 0 and from every position between the first box and "after". For each start it ends drawing at many points before the paragraph's end, including points inside the boxes. It asserts that the layout checker reports nothing, which pins down once-only drawing for both the starting and the ending side.